When someone tries out a few lines of HTML, like a paragraph and a script, the checker complains of a missing doctype and a missing title. That noise hides real problems. A fragment should pass cleanly, while a full page should still be told it lacks them.

isProblem filters what the underlying checker reports by message key. Some keys are dropped or narrowed already, such as unknown elements that are really HTML5 ones, or missing attributes that HTML5 no longer needs. MISSING_DOCTYPE and MISSING_TITLE_ELEMENT pass through untouched, so every snippet gets both. The checker cannot know the text is a fragment, so the filter has to decide. I add a branch for those two keys. It keeps them only when the text contains an html or head tag, matched case-insensitively. This follows the existing per-key shape. Dropping the keys entirely would hide real omissions on full pages.

The check is a plain substring search. It could misfire on "<header" (which contains "<head") or on a tag inside a comment. I accept that; it errs toward reporting. The tests should pin three cases. A fragment of a paragraph and a script gives nothing. A page with html and body but no head gives MISSING_DOCTYPE at 1:1 and MISSING_TITLE_ELEMENT at 1:7. Empty text gives nothing.